The push-stream ring's reader keeps its fill "in its band" when producer and mixer clocks drift, but the fill it steers toward is fixed and not tied to where playback actually started. It should hold the fill near the level it started at, so the latency chosen at start stays steady through a take. The header comments should describe this.

Today the ring holds count_ and consumed_ and uses primed_ to know whether the reader has started since the ring was last empty. It starts at a quarter of capacity, then drops or repeats one whole frame per block to keep the fill in a band. That band is not anchored to the moment the reader starts, so the latency it settles on can differ from the latency at start. It also probably depends on how much the producer pushed before the first pull, after creation, a reset, or a dry spell. I'll add level_, the fill at the moment the reader starts, and steer toward it. I prefer this to a fixed fraction of capacity because the fill at start is the latency the mixer really began with, and holding it keeps recorded takes aligned.

level_ has to be set again whenever primed_ turns true, which happens after creation, after a reset, and after the ring runs dry. A full ring still drops its oldest frames. Both comments, in this header and in the public API doc, change to say "near where it started". A test should push more than a quarter before the first pull, then run the two clocks at slightly different rates. It should check that the fill stays near that starting level, with no drift.